The model description already holds UI pictures (pictures.tsv) and the clickable areas of the printer picture (picture_areas.tsv), but the table generator does not read them, so the generated model tables have no data on where pictures are drawn or which tray or output area a click on the printer picture selects. The UI has to hard-code this data or go without. The generator should read both files and emit them as tables alongside the existing lookup tables, with their counts, so the UI can use them straight from the model.

The generator's model today keeps tray margins, post formats and fallbacks, and it emits them through LookupTables and TableSizes. Nothing reads pictures.tsv or picture_areas.tsv. The runtime side now declares PictureRow, PictureAreaEntry, PictureAreaShift and PictureAreaSet, so the generator has to produce data in those shapes. I add two model structs. Picture holds id, background, flags, dx, dy, width, height, kind, value and the drawing the build-time generator makes. PictureArea holds the machine id, whether it is an output area or a source tray, the rectangle, conditionItem, key, valueItem, value and a list of (item, dx, dy) shifts. Each keeps a Loc so problems can point at the file row. Both go into Model in file order.

I declare ReadPictures next to the other readers, and PictureTables and PictureTableSizes next to LookupTables and TableSizes. LookupTables emits PictureTables just before the fallback rows and TableSizes appends PictureTableSizes, so the new output sits with the existing tables and I don't need a separate output file. The runtime struct is narrower than the model: id, background, width, height and kind are 16-bit and value is 32-bit. The reader probably has to reject values that don't fit rather than truncate them. The terminators also matter: picture id 0 ends the picture table, key 0 ends an area table, item 0 ends a shift list, and machine id 0 ends the set list. A real row must never use 0 in those fields.

Areas have to be grouped per machine into separate tray and output arrays for PictureAreaSet. Tests should check that rows keep file order, that the terminator rows are emitted, that an area with no shifts gets a null shift pointer, and that out-of-range values give a diagnostic.